When another program has written the event keys oddly, the setup editor and the panel disagree about which events exist. Examples are a name with blanks at its ends, a stray key under a name that has no row of its own, or an event with a malformed value. Editing such an event can also leave a second copy under a cleaned-up name. The setup should list exactly the events the panel would show, in the panel's order. An edit should go back to the key the event came from.

ReadSetup builds the event list from the keys under EventsKey, and WriteSetup writes each event back. The name shown is trimmed: " Wake " appears as "Wake". If the writer rebuilds the key path from that trimmed Name, an edit lands under Events\Wake and leaves the original " Wake " key in place. The panel would then see two events. So each SetupEvent has to remember the exact key it was read from, and WriteSetup has to write there rather than derive the path from Name. The other choice, renaming the key to its trimmed form on save, would change the store behind the panel's back, which I don't want.

The listing has to follow the panel's rules as well. A malformed event such as "Broken", with Minutes stored as the string "five", is left out. A name that exists only as a path above a stray subkey, like Aaa\Sub, still counts. The order is the raw key order, so " Wake " comes before "Aaa". I'll check the panel's reader to confirm these rules rather than assume them. The test plants these three cases and expects the list to be exactly {"Wake", "Aaa"}. It then sets Hours to 8 on the first event and saves. Hours must read back as 8 under " Wake ", and no Events\Wake key may appear.